The main window gives no way to record what the receiver is putting out, or to play a recording back. The manager can already record and play files, but nothing in the GUI exposes this. Users need a small set of file controls beside the preamp and attenuator: a field for the file name, plus Record, Stop and Play. They also need a visible state that shows elapsed recording or playback time. A bare name should land in Documents\Ostrevan\VORLIK as a .wav file. Failures should be reported, and the chosen path should be kept in the settings.

The receiver panel currently ends with the attenuator panel and the preamp button. CreateReceiverPanel sizes the panel to one row and returns, and nothing in the window reaches the manager's recording or playback calls. I have to add the controls themselves, a rule for turning what the user types into a real path, and handlers that call StartRecording, OpenPlaybackFile/StartPlayback and the FileHandler's Stop.

I'll build a separate recordingPanel_ inside receiverPanel_. It goes to the right of attenPanel_ on the same row, so the receiver panel's height stays the same. The panel holds a "File" label, a Tmy_Edit capped at MAX_PATH - 1 characters, three buttons made with the existing CreateAppButton helper, and a state label. Calling CreateRecordingPanel at the end of CreateReceiverPanel keeps the layout code together, because it needs attenPanel_'s position. The panel's height takes the larger of the button and edit heights so neither control gets clipped.

For path resolution, a name with no backslash, slash or colon is treated as bare. It goes into the Documents folder plus Ostrevan\VORLIK, and I create that folder when needed. If the name has no extension I append ".wav". I'm making RecordingPath static and public so a test can call it directly without clicking anything. Play uses the same function, so typing "take1" and pressing Play finds the file Record just wrote. If the FileHandler remembers a recorded path, for example after the writer has rolled over to a new file, Play prefers that path.

The manager's file calls take wide strings, but TmyString is ANSI. I'll convert with MultiByteToWideChar into a MAX_PATH buffer, which the edit's length cap keeps in range. An empty name is rejected with a message before anything reaches the manager. Every handler checks that manager_ exists, and Stop and Play also check that GetFileHandler exists. After each action I call UpdateControlStates, since that is the one place that sets enabled and pressed states; that function will probably need to learn about the new buttons. The record path is saved through settings_->SetFilePath, which lets the file-changed event report the name back later.

State text goes through ShowFileState, which sets the label's caption. The manager's recording and playback events come partly from the writer and playback threads. Those have to be posted to the window and shown from OnMessage, which is why the new message IDs and Ev handlers are needed alongside this work. The file-changed message carries a heap TmyString that the GUI side must delete after use. The progress message converts the duration from 100-ns units into seconds with tenths.

A test should click Record with a bare name like "take1" and let it run. It should then check that exactly one file matching that prefix appears in Documents\Ostrevan\VORLIK with a .wav extension and holds the tone, and that Stop produces "Stopped". Pressing Play should bring the tone back on the sound-card output. The checks on RecordingPath should cover a bare name, a name that already has an extension, and a name with a folder, which must be left where it is.